The task runner records the last occurrence it handled as a local wall-clock time. When the clocks go back, one local time happens twice, and the run state cannot tell the first pass from the second, so a trigger due at that hour can be skipped or run the wrong number of times. Occurrences should be kept as real moments in time, written to the run state in UTC, while run states saved earlier with plain local times still load. The runner tests have to check the recorded occurrence as a moment, not as a local date-time value.

In the runner tests, the recorded occurrence is checked with EXPECT_DOUBLE_EQ against EncodeDateTime values, and tests that seed the state assign EncodeDateTime or EncodeDate results to TTaskRunState::LastOccurrence. That only works while LastOccurrence is a TDateTime holding a local wall-clock time. With the run state changing to hold a TMoment, these assertions and seedings no longer fit the field's type or meaning, so the test file has to follow.

The root issue is in the runner and the store. The due check compares LatestRunTime against the stored LastOccurrence in local time, and during the repeated hour after a fall-back change both passes encode to the same TDateTime. The comparison "occurrence > last" then cannot admit the second pass. The runner moves to NowMoment, gets the latest occurrence as an optional moment, converts task.Created with LocalMoment, and compares moments directly; lateness becomes a plain subtraction of moments against kDueToleranceSeconds. The store writes LastOccurrence as a UTC text ending in "Z" and, for older zone-less texts, reads the moment the clock first shows that local time.

For the tests I could convert each expected local time through LocalMoment(EncodeDateTime(...)), which is what the code around the calendar checks does. But the occurrences here are easier to read as the same ISO text the state file now carries, so I add a small helper At that takes a boundary text and returns *BoundaryMoment(text), pulling in the occurrences header. That keeps each expectation a single readable timestamp and uses the same parser the runner uses for trigger boundaries, so the tests do not invent a second notion of what a text means.

The zone matters. The faketime runs execute in UTC, so their expectations and seeded states use texts ending in "Z", which states the moment unambiguously. The guard test in GuardsHoldScheduledStartsBack keeps a zone-less "2024-03-05T09:00:00", which BoundaryMoment probably reads as local time, the same way the task's start boundary is read; I should confirm that zone-less boundary texts resolve to local moments so this expectation matches what the runner stores. The seeding that used EncodeDate(2024, 2, 1) becomes midnight UTC of that day, written out in full.

Because moments are whole seconds rather than fractional days, the comparisons become EXPECT_EQ instead of EXPECT_DOUBLE_EQ; exact equality is the right check and removes any float tolerance from the picture. The assertions on result texts and log lines stay as they are, since the runner still formats the occurrence as "yyyy-mm-dd hh:nn:ss" through MomentText, which in UTC gives the same "2024-03-05 09:00:00" the messages already expect.

What the tests should pin down: after a missed run and after a late start under StartWhenAvailable, LastOccurrence equals the 09:00 moment, not the moment of the actual start; a guard that holds a start back still marks that occurrence as handled; and a seeded earlier occurrence drives the every-three-days and monthly cases correctly. Beyond this file, a test for a repeated hour after the clocks go back, and one for loading a state that holds an old zone-less time, would be worth adding in the store and occurrence tests.